The 32-bit Windows build of the library cannot be called from hosts that only speak __stdcall, such as a spreadsheet macro's Declare. The plain exports, including DECAY and RESETMEM, need to use that convention there with undecorated names. C hosts that use the header must keep working unchanged.

DECAY and RESETMEM are currently defined with only RADPHYS_API. That means they take the compiler default, __cdecl, where the caller cleans the stack. A host that declares them __stdcall, as a Declare statement does, expects the callee to pop its arguments. On 32-bit Windows every call would then leave the stack off by the size of the arguments. The fix belongs in the shared header, not in each host. I'll introduce a RADPHYS_CALL macro there: __stdcall on Windows, empty elsewhere. Every plain export then carries it in both its declaration and its definition. If the declaration and the definition disagree on convention, compilation fails, so DECAY and RESETMEM here need the same marker as the header. On 64-bit Windows the keyword changes nothing.

The seven members keep __cdecl, since their decorated names encode it. With __stdcall, MSVC would decorate the plain names as _DECAY@48. So undecorated export names have to come from the module-definition file, and the library build stops using dllexport. I still need to check that the .def file lists DECAY and RESETMEM by their plain names. A test should load the 32-bit DLL, call DECAY and RESETMEM by those plain names through a __stdcall pointer, and confirm that the stack stays balanced and the results are correct.